The console-dialogue test for polyarea pins three behaviours that we do not want to treat as part of the program's contract. The first is commas accepted as separators between vertex coordinates. The second is the exact F5.2 rendering of a two-digit total (12.50, with no blank after the literal). The third is the particular report and status for a malformed number such as "1.5.3". These checks tie the suite to details beyond the documented dialogue. The suite should keep only behaviour we mean to guarantee, and the matching 12.5 case in the area table should go too.

The table in carries_the_console_dialogue feeds stdin text to the program and compares stdout, stderr, the exit status and a reason string. Most rows cover the dialogue we care about: the count prompt, one "    x.xxxxx    " line per triangle, the F5.2 total, asterisks when the total is 100, and the end-of-file report with 127. Three rows go further. "comma separators" treats a comma between coordinates as equal to a blank. "a total of two digits fills the field" asserts "The total area is 12.50". "a malformed number in a vertex of the loop" expects read_report(231, "error on data conversion", 4, 18).

These rows probably reflect how the input and formatting runtime happens to behave, not what the program promises. So I remove them rather than weaken them into looser matches. A partial match on the conversion error would still assume a report for that input. The asterisks row already covers the field overflowing. The 50 and 6 totals still cover normal formatting.

The area_cases table in the other test has a row for the 0,0 / 5,0 / 0,5 triangle with 0x41480000u, "12.5: a total that fills F5.2". It exists only to back the 12.50 dialogue row, so it goes as well. The exact single-precision rows for the halves of the unit square stay. The vertex-over-two-lines case and the trailing-values case still check reading across and within records. I still need to check whether any other test or note refers to comma input or the 231 report.